The staff list dialog's private members still carry names inherited from form-designer wiring, such as cmdTekiyoClick, cmdDelClick, m_label3 and m_pass. They say which control fired or where it sits, not what the code does, which makes the dialog hard to read and maintain. Rename them to describe their behaviour, with no change in how the dialog acts.

Today StaffListDialog declares its handlers by the button that triggers them. cmdAddClick, cmdPropertiesClick, cmdDelClick and cmdPassClick are named after buttons, cmdTekiyoClick is a transliterated "apply" handler that returns bool, cmdOkClick handles OK, and formActivate runs on activation. Its widgets are m_del, m_pass and m_label3. I am renaming each to its intent: addStaff, editSelectedStaff, deleteSelectedStaff, setSelectedPassword, applyChanges (still returning bool), applyAndClose and updateButtons. The widgets become m_delete, m_setPassword and m_passwordHint. The same cleanup is going through StaffDialog and SnapshotDeleteDialog in parallel.

The Qt object names, such as "cmdDel_0", "cmdPass" and "Label3", stay exactly as they are. Anything that looks widgets up by name, like tests or style sheets, probably relies on them. The constructor's connect calls and the double-click lambda must point at the new member names. Every definition in the source file has to be renamed to match, including whatever calls formActivate from event(). Since behaviour must not change, the existing dialog tests passing unchanged is what matters.